On the member detail dialog's history tabs, pressing Find reads the date boxes as they stand. If a typed date is refused, the search runs with the date the box held before, which nobody meant. Find should stop instead, say the date is refused again, and leave the focus in that box.

Right now THY_MemDetailDlg::btnFindClick starts from the current tab index and goes on to read the history date boxes. Nothing makes a focused box take a part-typed value first, and nothing checks whether a box is holding a refused text. The box's date() then hands back the date from before the typing, so the query quietly runs on the wrong range. The date edit's header now asserts when date() is read while a refused text is kept, so this path would probably trip that assert too.

The framework now has a single gate for this, framework::takeTypedInput. It commits open editors, has the focused box take its text, and answers false after telling the user about a refusal. I'll call it at the top of btnFindClick and return when it fails, the same way the other dialogs and stock screens now do. I'm not switching the reads to enteredDate(), because the gate also covers part-typed values. A test should type an invalid date, press Find, and check that no query runs and the focus stays in the box.